Resolving a user id to a name currently lives in the file-walking helpers, next to things like reading a place and naming a file kind. But several callers need it only to explain who owns something: why a kept file cannot be replaced (a sticky folder, a foreign owner), and why a path belongs to someone else. That lookup belongs with the code that reasons about access and ownership, so callers that explain refusals do not depend on the walker for it. Behaviour and messages should stay exactly the same.

Today FilePlace::userName turns a uid into a name with getpwuid_r and falls back to the number when the machine knows no such user. KeptFileReplace uses it in stage, for the sticky-folder stop and the foreign-owner stop. It also uses it in commit, when a rename fails with EPERM and the sticky check holds, to fill why.owner and why.folderOwner. Another file uses it in takenBy to name the owning user of a path that is not this user's private folder.

I am moving that function into platform/AccessRight, beside the ownership reasoning, and deleting it from the FilePlace header and source. Leaving a forwarding alias in FilePlace would keep two names for one thing, so I update every caller instead. The replace file includes platform/AccessRight.h and its five calls become AccessRight::userName. The takenBy file changes the same way, and its FilePlace::kindName stays where it is. The body must move unchanged: the same fixed 1024-byte buffer and the same numeric fallback, so the message text for unknown uids does not drift. Removing the FilePlace copy may leave its pwd include unused, and AccessRight probably needs that include now. Other callers of FilePlace::userName may exist elsewhere in the project and still need a search, because the build breaks on any I miss. While in commit I also rewrap the sticky condition; the logic stays the same.

Tests should pin that a known uid still yields its login name and an unknown uid yields its decimal number. A sticky-folder refusal in stage and in commit should still fill both owner and folderOwner, and the takenBy message text should be unchanged.